When the interface language is changed, notices already on screen stay in the old language. This covers lost links, failed sends and unconfirmed stops, and it includes the active camera's trouble line. Standing notices should show up in the newly chosen language, just as the rest of the window does.

Today `Notices::add` takes a finished `QString`, and each `Notice` keeps that string. So `lines()` can only repeat text that was translated when the notice was raised. `NoticeLine::retranslate` re-labels its Undo and Dismiss buttons but leaves the notice text alone. I could store a translation key plus its arguments instead. But the texts are composed in several places: `tr(...).arg(...)`, `Boxes::failure_text`, and `about_cameras` wrapping camera names around the text. A key-and-arguments scheme cannot cover all of that. So a notice will hold a callable that builds its text, and the text is rebuilt each time it is shown. `retranslate` then just calls `show_notices()`.

Everything that passes text in has to change: `Alerts::tell`, `link_lost`, `troubled`, `LinkPanel::lost`, and the `offer_undo` callbacks. The closures must capture values, not pointers. A camera can be renamed or removed while its notice stands. So `Alerts::tell` will copy the `CameraSettings`, dropping positions and moves to keep the copy light. `failed` still checks for an empty text first. A test should switch the language and check that `lines()` and `active_trouble()` come back translated.